The fuzz harness has two copies of the same check: reading a log in ranges of containers that partition it and joining the frames should give the same frames as one whole read. One copy sits in the carried-damage check, where it runs only under skip_damaged. The other sits at the end of the fuzzer entry point. The two differ only in the log, the reader options and the expected frames, so a fix made to one can miss the other. I want a single shared form of the check, with each case still asserting exactly what it asserts today.

Right now check_carried_damage ends each pass with a loop. It cuts the containers into runs of 1 to 4, using a byte from the fuzz input for each run. It reads each run with first_container and end_container set on a copy of the options, checks that the part has no error, and appends its frames to an ExactSink. Then it compares the joined frames with got.sink. LLVMFuzzerTestOneInput has the same loop over b.log. It rebuilds its options on every step from (mode & 1), either threaded or default, and compares the result with whole.sink. The only differences are the log, the options and the frames expected.

I'll put this in one helper placed after check_skipping, so both callers can use it. Its parameters are the log bytes, the container count, the base ReaderOptions, the expected FrameSink and the fuzz Input. It copies the options for each range, so the caller's options stay unchanged. The entry point now computes its options once, not once per range. That is the same value, because mode does not change inside the loop. I am not making the range length a parameter. Both callers use the same 1 + byte % 4 rule, and it should stay that way.

The order of reads from the fuzz input matters. The helper has to draw its bytes at the same points the inline loops did, so existing corpus inputs still reach the same paths. In check_carried_damage the early `if (!skip) continue;` now becomes a call guarded by skip. It still comes last in the loop body, so control flow is the same. The ranges always cover every container exactly once, because each one ends at min(containers, a + 1 + k) and the next one starts there. The other file only changes formatting in the reader's take_from loop and needs nothing from this.

Nothing new needs a test, since this is a harness refactor. What has to hold is that both callers still assert no error on each part and frame-for-frame equality with their own reference. That is got.sink for the damaged log and whole.sink for the clean one. I'll build the fuzzer and run it over the corpus to confirm the checks still trigger.